Switching the language while a device is connected can make the connect button and the link indicator say "not connected" if a read-back happened to be in progress. They should follow whether the device is actually connected. The strips' link buttons also keep their old-language pictures, and a linked output no longer shows its group's picture after a language switch. These buttons should match the new language and still show the group picture while checked. Finally, when the screen's work area changes (for example, a taskbar resize), the main window should get its title back and repaint.

Today ApplyLanguage takes `connected` from g_bAutoSend. It uses that value for the connect button faces, the indicator caption, and the "Custom"/自定义 preset-name swap. But every read-back clears g_bAutoSend for a while, so switching language during one flips the button and caption to the idle faces even though the link is up. The link's own updates follow the connection itself, which is m_bConnected, so the language path should read that flag too. The preset-name swap is different. It really is about whether sending is active with preset 0, so I keep g_bAutoSend there and test it directly instead of through `connected`.

The strip loop today only sets each strip's background (1151 or 1152), its language and its speaker caption. It never touches the link button, so that button keeps whatever bitmaps it had. I am pulling the loop out into ApplyStripLanguage. It sets all six link-button states to 1018 in Chinese or 1019 in English. It then reads OutputLinkTable.group[i]. Group 0 means the output is unlinked and uses the plain link picture when checked. Otherwise the checked picture comes from strip.GroupPicture(group, language). If that returns 0, it falls back to the plain picture, so a button never ends up with no bitmap. This needs LinkTable.h included. I index m_strips with kOutputs and size_t, which probably assumes the array holds exactly kOutputs strips. That needs a look.

The gain strip background is set before the strips today, whatever the language. The wanted order is gain strip first in Chinese (739) and last in English (1153). I keep that order explicitly with the two guarded calls around ApplyStripLanguage rather than one call with a ternary. I can't say for sure why the order matters; probably it is which repaint ends up visible. The calls after the strips stay as they are: FillBootSourceList, SaveDspMcuSettings, the output page, the mixer markers and the gain strip's refresh.

For the work area, Qt sends no system setting-change message. The closest signal is QScreen::availableGeometryChanged on the primary screen. WatchWorkArea connects that signal to OnSettingChange(kSettingWorkArea). CreateControls should call it once, after the menus are created. If primaryScreen() returns null, nothing is connected, and that is fine. OnSettingChange accepts flags 0x2F or 0, returns for anything else, reapplies the window title and calls update() on window(). I keep the flags parameter so other callers can pass their own value, but nothing else is handled yet. Screens other than the primary one are not watched. That is an accepted limit for now.

Alongside this, the header gains kSettingWorkArea and OnSettingChange. SelectInputSource changes its signature in other places, but none of that touches this file's logic.

Tests should pin down the following. With m_bConnected set and g_bAutoSend cleared, ApplyLanguage shows the connected faces and the caption "Connected device" or 已连接设备. With g_bAutoSend set and preset 0, the Custom text still swaps with the language. After a switch, each strip's link button uses 1018 or 1019. A linked output's checked bitmap is its group picture, and it falls back to the link bitmap when that picture is 0. Finally, emitting availableGeometryChanged runs ApplyWindowTitle, and OnSettingChange with any flag other than 0x2F or 0 does nothing.